When the chat server sends a message back as undelivered, the chat history never records it. Once the conversation is reopened, the message looks the same as one that arrived, on the sender's side and on the recipient's. A refused message should be stored as not delivered on both sides, so the transcript can flag it every time it is rebuilt from history. Repeat refusals of the same message should change nothing. History files of the older layout, including ones that can only be read, must still open and list their messages, all shown as delivered.

Today `Insert` writes each message twice inside one transaction, once with the sender as owner and once with the receiver, and it tells the caller only whether that worked. `Query` returns the newest rows of a conversation, put back into time order. Nothing in the store knows about delivery. A refusal from the server arrives later and carries only the recipient and the message id from the session, and nothing links that id to the stored rows. So the dialog cannot mark them, and the history forgets the refusal.

The first step is for `Insert` to give back the rows it wrote. Right after each successful step I read `sqlite3_last_insert_rowid` and collect the ids. I hand them to the caller through an optional output vector, and only once the commit has succeeded, so a rolled-back insert reports nothing. The single-record overload passes the pointer through. Each message produces two ids, one per owner, so marking both marks the message on both sides. The dialog can keep those ids next to the session's message id until a refusal names it.

To record the mark I could add a column to `chatlogs`, but that means altering a table in files that may be read-only or of the older layout. I use a separate table of undelivered log ids instead. `EnsureTable` creates it along with the index, and its definition presumably carries IF NOT EXISTS, since it runs every time. `MarkUndelivered` runs the same definition again before writing, so it works on a file that was opened but never extended. It inserts inside a `BEGIN IMMEDIATE` transaction with `insert or ignore`, which makes a second refusal of the same rows a no-op. Any failed bind or step rolls back and reports the error through `fail`.

Reading needs care on files that lack the new table. A query that names a missing table fails to prepare, and the conversation would come back empty. So `Query` first asks `sqlite_master` whether the table exists. If it does, the query adds an `exists` subquery against it. If not, it selects the constant 0. The inner select gets the alias `c` so the subquery can refer to its `id`, and the seventh column fills a new `undelivered` field on `ChatLog`. Sort order and limit stay as they are.

Other code has to follow. `ChatLog` gains the boolean field, and the header's `Insert` declarations probably take the new pointer with a default of null, so current callers still compile. The chat dialog has to keep the ids of the messages it sends and call `MarkUndelivered` when the session reports a refusal. After that it reloads the page if that conversation is on screen, and `LoadHistory` turns the flag into a "notDelivered" note. That text key has to be added to the required language keys.

The tests need to pin down several cases. Mark the two rows of a middle message between delivered neighbours, twice. Then, for both alice and bob, check that only that message reads as undelivered and that the count stays at three. On a file of the existing layout, opened before `EnsureTable`, the query must still return its row with the flag unset. This proves the fallback to a constant works when the table is missing.